When the system closes the install progress window (for example at logoff, or from the taskbar) while a job is still running, the installer does not end cleanly. It should stop the job with exit code -1, and it must not start the launcher, because the install did not succeed.

Today ProgressWindow only ends through quit(code). Posted messages run in onUserMessage, and when the code is 0 in Install mode, quit starts the launcher from the data directory before posting the quit. A close request from the system has no handler of its own, so the job and the progress timer keep going and the run loop never returns a code. I want onClose to kill the progress timer and post a QuitMessage(-1), and I want it to return true. Routing the close through the same message path means it goes through quit and does not skip it. The -1 code keeps the launcher from starting, because only code 0 in Install mode starts it.

The test builds the window with a null task so the job never finishes on its own. It posts StartMessage, fires closeRequested on the view's window, and checks two things: runLoop returns -1, and the marker file that the launcher would write does not appear within a short wait.